The text side of the index keeps every indexed word twice: once in `text_vocabulary` and once as the keys of `inverted_index`. The two are meant to match, but nothing enforces it. The IDF cache has to detect when they drift apart and fall back to rebuilding tables. I want a single source for the vocabulary so the duplicate memory and that inconsistency path go away. Query analysis should behave exactly as before.

Today `index_document` inserts a word into `text_vocabulary` whenever `try_emplace_hashed` adds it to `inverted_index`. `QueryWordTables` holds a `const StringSet&` to that set. `IdfCache` compares the two sizes to set `consistent_`, and when they differ and the index is dirty it builds `tables_` through `build_text_idf_tables`. That function walks `text_vocabulary` and then looks each word up in `inverted_index`. Making `inverted_index` the vocabulary removes the set, the `consistent_` flag, `tables_`, `vocabulary_`, and those lookups. Groups can then point straight at the `DocIdSet`s. `clear()` must also stop releasing the removed field.

The awkward part is that `QueryWordTables::vocabulary` is a `StringSet` reference, while the vocabulary now lives in a `FlatStringMap<DocIdSet>`. I could make it a map reference, but callers and tests that brace-build tables from a plain set would then have to build a fake map. So I'll use a small type-erased view: a pointer plus a function pointer calling `contains(std::string_view)`. It has an implicit template constructor so braces still work. The view doesn't own the set, so it must not outlive it, and the comment should say so. A test should check that fuzzy expansion and unknown-word detection agree for a table built from a set and for the index's own word index.